The coverage test file has drifted from its purpose. Its header promises ASCII masks, row-10 cases, tiling, winding, and degenerate and hostile vertices, but some of its cases are really about rejecting degenerate faces and about how the clipper treats vertices at or past the viewport edges. Those are not questions of which pixels a triangle covers. I want this file to hold only coverage behaviour, with a header that names exactly what it checks, including the -0 against +0 case. Each property should still be tested somewhere, so that a coverage failure points at coverage.

Right now the Coverage fixture holds three cases that are not about which pixels a triangle covers. DegenerateFacesDrawNothing feeds collinear, vertical-line, single-column and single-point triangles and expects DrawnCount() to be 0. ZeroIsInsideTheViewportButNotTriviallyAccepted checks that a triangle touching x = 0 and y = 0 goes through the clipper, keeps column and row 0, leaves Px(1, 0) empty and keeps the guard intact. CornersJustPastEachEdgeDrawOnlyInside, on a 16 by 12 target, draws two triangles whose corners sit d past each edge for several values of d, and expects exactly 16 * 12 pixels and an intact guard. The first case is about rejecting degenerate faces. The other two are about clipping at the viewport boundary. The header comment lists "degenerate and hostile vertices", which no longer fits what the file should cover.

I am taking these three tests out of this file and rewriting the header so it reads: ASCII masks, the row-10 cases, winding, -0 against +0, tiling through the clipper, and the near split. Each entry matches a test that stays, such as RowTenCases, NegativeZeroBesidePositiveZeroKeepsTheFace and TilingHitsEveryPixelOnceInsideAndThroughTheClipper. I am not rewording the removed tests in terms of coverage masks, because what they check, that nothing is drawn and that the guard holds, belongs with degenerate-face and clipper tests, not here.

The risk is losing checks. The degenerate inputs, the exact-zero boundary case, and the corners pushed past each edge for d from 0.25 to 2.0 need to exist in whatever suite handles the clipper and degenerate faces. That suite probably needs the same helpers these cases use: Tri, V, Px, DrawnCount, GuardIntact, Init, and access to face_.flags. I still need to confirm those are available there or can be shared.

The tiling test still exercises the clipper, so the header phrase "tiling through the clipper" stays accurate. The std::count in that test means the algorithm include is still needed, so I leave the includes alone. After the change, the remaining file should build and pass unchanged. The relocated cases should keep their exact expectations: zero draws, column and row 0 kept at the boundary, a full 16 * 12 count, and an intact guard.